The Hebrew date text helpers still have overloads that quietly read the global "Hebrew numerals" setting whenever the caller does not pass a choice. Because of this, a single paint or report can mix two views of the setting. If the setting changes partway through, one caption may come out in numerals while the day cells next to it do not. It also ties the text layer to global settings. Every caller should pass the numerals choice it is using. Month captions, day numbers, year text and report headings should then stay consistent within one paint or report.

Today every helper here but HebrewMonthGregorianCaption comes in two forms. HebrewDayNumberText, HebrewDateText, HebrewDayMonthText, HebrewMonthRangeCaption, HebrewMonthNameText, HebrewYearText and ReportHeadingHebrewDate each take an explicit numerals flag. Each also has a second form that fills the flag in by calling isHebrewNumerals(). That second form is the only reason this file includes base/settings.h. Because of it, a caller can get the global setting without ever seeing that it did. The month painter asks for the caption month and year, and the readings list asks for its heading, each time with whatever the setting happens to be at that moment.

The other callers are moving to a snapshot taken once. The month painter now holds an Options captured from CurrentOptions() at construction. It passes options_.text.hebrewNumerals explicitly, and it also uses it for the caption hit test, where right-to-left ordering depends on Hebrew numerals. BuildReadingsList gains a hebrewNumerals parameter and passes it on to ReportHeadingHebrewDate. With those callers converted, the setting-reading overloads are a trap. I will delete them and drop the settings include, rather than keep them as deprecated shortcuts. If they stay, the next caller will reach for them again. Once they are gone, any caller I have missed fails to compile instead of silently mixing states. Similar convenience wrappers are going away in the holiday name and Rosh Khodesh code for the same reason.

The explicit forms stay as they are. HebrewDateText with numerals uses HebrewDateInHebrew with the thousands choice, and otherwise joins day, month name and year. ReportHeadingHebrewDate still returns an empty string when numerals is false, and otherwise writes the thousands. That empty string is what makes the readings heading fall back to the form without the Hebrew date. HebrewMonthGregorianCaption never depended on the setting, so it is unaffected. The header needs the matching declarations removed, and I still need to look through the project for other users of the one-argument forms, such as the day-cell code that called HebrewDayNumberText(h.day).

Tests should call each helper with numerals true and then false, and check that the output follows only the argument. They should also check that ReportHeadingHebrewDate with false is empty, so BuildReadingsList produces the plain heading. For the painter, a test should confirm that the caption and the cell numbers agree even if the global setting changes after painting starts.